A folder added to the watch list in the panel is saved, but nothing happens with it until the app restarts. New images dropped into it are ignored for the rest of the session. Its row also says "Watching" at once, so the user believes it works. If no watch folders existed at startup, none get watched at all until the next launch. A newly added folder should be watched right away in that window. If it cannot be watched, its row and a toast should say so and give the reason, and the folder should still be kept in the list.

Today `start_watch_monitoring` loads the config and keeps the active folders that exist. If none are kept, it returns early. Otherwise it builds one channel and starts a `FolderWatcher` per folder with the sender, then closes its own sender. It then sets up the relay channel, the `MainWake` and a detached relay thread, and only at the end attaches the `Monitor` to the window with `set_data`. Everything is fixed at startup. Once the sender is closed, no new watcher can join that channel. When nothing was kept, or the relay thread failed to start, the window has no monitor at all. `add_watch_folder` in the panel only saves the folder and appends a row that always reads "Watching".

To watch a folder at runtime, the window needs a monitor that outlives startup and a way to hand new watchers a sender. My plan is to attach the `Monitor` to the window before any watcher starts, even when nothing is watched yet. The monitor keeps an optional `Sender<WatchEvent>` instead of closing it. The channel, relay thread and wake are built lazily with the first watcher in a helper that reports failure. A second helper, `watch`, opens the channel if needed, starts the watcher and records it along with its folder. Startup loops over the config through that helper. A new public `watch_folder_now` finds the window's monitor and does the same.

I could have rebuilt the whole monitor each time a folder is added, tearing down and restarting every watcher. That throws away running watchers and the relay for no gain. Keeping the sender in the monitor is simpler. It does change when the relay ends: the channel now closes only once the monitor and every watcher have let go of it. So the relay thread lives as long as the window's monitor rather than as long as the watchers, and the comments should say so.

Several edge cases need care. If the relay thread cannot start, I stop the wake and leave `sender` unset, so a later `watch` call tries to open the channel again instead of using a half-built one. Adding a folder that is already listed must not start a second watcher on it, so `watch_folder_now` returns success when the path is already in `monitor->folders`. A window with no monitor, or a null window from the panel's root lookup, returns an error saying the window watches no folders. A watcher that fails to start returns its own error and is not recorded. At startup that error is still only printed to stderr. The wake callback captures a weak pointer, so a window that goes away still ends the relay cleanly.

Other code has to follow. The header needs to declare `watch_folder_now` and include the error and watch-folder records. `add_watch_folder` builds the `WatchFolder` whether or not it was already listed and calls `watch_folder_now` with the list's root window. On failure it sends a "Not watching …" toast. `append_watch_row` gains a `watching` flag that picks a warning icon and a "Not watching" label. The flag defaults to true, so `build_watch_panel` and other callers keep their current look. That default still needs a check at each call site.

A test should cover five cases. A folder added after startup, in a window that started with no watch folders, delivers events through the toast. Adding the same path twice starts only one watcher. `watch_folder_now` on a window without monitoring returns an error. A folder that cannot be watched is still saved, and its row says "Not watching". A failed channel open leaves the monitor able to retry on the next folder.